Label layout is slow when a label has many candidate wrappings and none of them fits in a clear spot. Each candidate form is searched for a clear place in full, even when a smaller form has already failed. Any form at least as wide and as high as that one cannot have a clear place either. Layout should skip those searches and still give the same result.

Today the placer class keeps Sweeps private. It answers whether boxes of a given size go through the grid sweep with exact sums. So the layout code can't tell when the containment argument holds. That argument says a swept box holding a smaller swept box covers at least as much as the smaller one at their places. PlaceFirstLeastCovering already uses it inside the class. The caller needs it too: once a swept size is known to have no clear place, every swept form that holds it can go straight to the covering list without calling PlaceClear.

I'd rather make Sweeps public, with a comment stating the guarantee, than add a new filtering entry point to the placer. The filtering depends on the caller's order of forms and its "notClear" memory. The edge case is huge boxes or pictures, millions of pixels across, where the sums aren't exact. Both sizes must pass Sweeps before one is used to skip the other. A test should check that the chosen layouts match those found without the skipping.